The function-button tests repeat the same few steps in many places. Every time the code panel has to slide over to the character panel or back, the test clicks the first function button and then waits for the slide, in the same two lines. Every test that checks a message box from the program (the grouping warning, the About box) repeats the same six checks on title, text, owner and the names a screen reader announces. I want these tests shorter and more uniform, so a change in how the slide works or in the boxes' shared look means editing one place.

Right now the fixture's SetUp brings the code panel into view by calling clickButton on w().cmdFn[0] and then runSlide. The same pair shows up again in NothingTheViewCoversTakesTheFocusOrAKey, where it runs twice to go out to the character panel and come back. It shows up twice more in AnOpenViewStaysOpenWhileTheCharacterPanelIsInView. The box tests are similar. GroupingRejected::ShowsTheMessageAndChangesNothing and TheAboutBox each check seen.shown, the "Trelvane" title, the text, that the owner is window.get(), the accessible name, and the "Aceptar" name on the OK button. Only the text and the accessible name differ between them.

For the slide I plan to call a single slideOver(). The SetUp and the other tests use it, but it is not defined in this file's fixture. I think it belongs in MainWindowTest, next to clickButton and runSlide, because other window tests probably slide panels as well. That helper still has to be written or checked there. It must do exactly what the pair does now: click cmdFn[0] and then run the slide to the end. If it did less, the focus assertions that follow it would start to fail. One example is the ASSERT in SetUp that txtCodeA has focus. Another is the check that txtCodeC has focus after a round trip.

For the boxes I'm adding expectBox to FunctionButtonsTest, next to pasteIntoA. It takes the SeenBox, the expected text and the expected accessible name. It checks the shown flag, the title, the owner and the OK button's name on its own. I'm leaving out the icon and the pixmap on purpose, because they are what makes each box different. The warning box keeps its own check that seen.icon is QMessageBox::Warning, and the About box keeps its check on hasPixmap with the "the program icon" message. Adding an icon parameter would push a meaningless value into the About test, so I'm not doing that. The parameters are QStringView, so the callers can pass u"" literals. EXPECT_EQ then compares QString with QStringView, and Qt supports that comparison. Still, I'll check that gtest prints a readable value on failure. That matters for the text with the accented "ó" and the embedded "\n".

Some things have to stay exactly as they are. Every ordering is kept: closeNextBox is armed before the click, and the box checks run after it. The checks after each box stay too: txtCodeC hidden and expectClosedLook for the grouping case, and focus on txtCodeA with dispatch.nFocus() equal to FocusBox::txtCodeA for the About box. The strings must match character for character. That means "Seleccione por lo menos 2 bytes de código binario.", "Moravin\nTrelvane: Versión 3.1.6", "Aviso" and "Acerca de Trelvane".

One thing gets worse: when a check inside expectBox fails, the failure points at the helper's line, not at the test. The test name still says which box failed, and each field is asserted separately, so the cause stays clear. If that turns out to be confusing, I could add a SCOPED_TRACE, but I don't think it's needed now.

There is no new behavior, so no new test is needed. The refactored suite should pass with exactly the same assertions as before. That shows slideOver matches the old click-and-slide pair, and that expectBox checks the same things the inline expectations did.